Errors raised by the runtime's floating-point helpers always name the runtime itself as their source, for example "Vorn5.Div". Translated classes have no way to raise a runtime error under their own class and procedure name, as the original program did. Callers need to raise a numbered error, or have a trap reported, under a source they choose, while keeping the standard error text for that number.

Right now every trap in Div, DivS, Log, Sqr and Exp goes through the internal raise helper. That helper builds a VbError with "Vorn5." prefixed to the helper name and ErrorText(number) as the description, so Source always points at the runtime. A translated method such as clsThing.Mean that divides by zero therefore reports the wrong place. Nothing public lets a class raise, say, error 9 with the proper text under its own name either. The plan is to add a public Raise(number, source) that throws with ErrorText(number), and to give each helper an optional const char* source that defaults to nullptr. Because of that default, existing calls and the current "Vorn5.Div" behaviour stay as they are. A small trap function then chooses the caller's source when one is given and falls back to raise otherwise. This is simpler than wrapping every call site in try/catch just to rewrite Source.

The test should pin Number, Source and Description for several cases: a plain Raise(9), Div by zero with a source, and Sqr(-1) with a source. It should also cover Div without a source, which must still report "Vorn5.Div". Running the cases through a std::function table keeps the test compact, so it needs the functional header.